The desktop agenda can export its tasks to a calendar file but cannot bring one in. I want an "Importar calendario…" button on the reminders tab. It should add a file's events as tasks, keeping alarms ahead, series ends, intervals, exceptions and durations. It should write the result to disk at once and report what it skipped. A damaged or empty file should add nothing and say why. The export should also give a synced task its phone event's UID, so the file matches that calendar. The running program should carry a phone's alarm and series end as task details, and merge edits made to different fields on each side.

Today the desktop tests cover export. `exportarCalendario` writes to the path returned by `pedirficheroics` and checks that cancelling leaves no file. Nothing covers reading a calendar in. Nothing checks what the exported file says about a task that is already synced. Nothing drives, through the running window, the details a phone can attach to an event. The library-level sync tests are growing cases for details and field-wise merging. I also want the same behaviour pinned at the level a user reaches: `TForm1`, its asynchronous `sincronizar()` and `sincronizando()`.

For export, a synced task has a UID in the sync state, stored beside the task file. If the export invents its own stable identifier instead, importing the file into that calendar probably creates a twin rather than matching the existing event. The stable identifiers already checked in `identificadoresEstables` are the obvious candidate, but for a synced task the phone's UID must take precedence. The test writes a state file with `guardarestado` holding one entry for "Dentista". It exports two tasks and expects "UID:dentista@telefono" exactly once and two UIDs in all. It also expects the timed task to carry `DTEND:20261216T101500`.

For import, the button needs a hook like the export one, `pedirficheroimportar`, so the test can supply a path or an empty string. It also needs a named message box, `MensajeImportar`, to read the outcome from. The test also pins the button's parent, `TabRecordatorio`, and its label. The fixtures live under `BRUNAVELO_IMPORTAR`, shared with the ical tests, so both layers agree on the same files. The data rows cover alarms, including a whole-day one; series with an end, an interval and exceptions; and a multi-day event beside items that are not dated events, reported as "2 elementos sin fecha o que no son eventos no se han importado". A truncated file must import nothing with "No he importado nada de ", and a binary one must say "dañado o cortado".

"On disk at once" matters. Checking only the in-memory table would miss the details kept in the side file. So after closing the box I read `brunavelo.dat` into a fresh `TablaTareas`, with a fixed clock of 13 December 2026. I compare each row's text, date, time, alarm flag and `textodetalles` with the expected lines after the existing task. Then a cancelled pick must leave the count unchanged.

The phone test starts a Radicale fixture and uses the phone helper. It creates a daily "Clase de inglés" until 18 December, gives it a 30-minute alarm and sets a location. After one sync the task must ring, and its details must read "antelacion=30 hasta=2026-12-18". There must be no entry on 19 December, which shows the series end is honoured and not only stored. Then I raise the alarm ahead here to 60 while the phone changes the text, and sync again. The test expects one task with the phone's text and my alarm, not a conflict copy. On the phone it expects the same event with the new text, a single trigger `-PT1H`, the location untouched and the original rule intact. That last part guards against the desktop rewriting fields it does not model.

The timeouts are generous, `QTRY_VERIFY_WITH_TIMEOUT` with 30000, because sync runs off the event loop. Leftover export message boxes get closed so they do not leak between tests. The test needs the new JSON and details headers, plus `estadosync.h` for writing the state.